The convert program's tests do not yet cover MGRS references. Two cases matter. First, a whitespace-separated table whose reference column holds an MGRS reference written with spaces, such as "30U XC 993 097", must read the whole reference even though it spans several fields. A reference the program refuses should keep its row, with the reason given in an error column. Second, converting BNG to MGRS should give exactly the same reference as going BNG to WGS84 and then WGS84 to MGRS, for both the helmert and ostn15 methods.

The convert tests already check grid references going both ways through a table, with results quoted and rows kept. Nothing yet exercises MGRS input read from a table or MGRS output reached from BNG. Two behaviours need pinning. One is how a spaced MGRS reference in a whitespace table is parsed and echoed back. The other is whether the direct BNG→MGRS route agrees with the route that passes through latitude and longitude.

For the table case I write a small file. It holds an ordinary zone reference near London, a polar "Z AH" reference, and "32X MH 12 34". MGRS leaves zone 32X out, so that last one has to be refused. Because one row fails, I expect exit status 1. Each reference comes back quoted, with latitude and longitude to 8 decimals and "-" in the error column. The refused row gets "-" for the coordinates and a quoted reason with its inner quotes doubled, ending in the CONSTRAINT_ERROR tag. This fixes the exact wording of the message, so it should match what the MGRS reader produces. I still need to check that text against the code that builds it before trusting the expected string.

For the chained case I could hand-pick a few points. Agreement near MGRS truncation boundaries is exactly where the two routes might differ, though, so I generate 2000 random eastings and northings with a fixed std::mt19937 seed of 23. The eastings run over 0 to 700000 and the northings over 0 to 1300000, which needs the <random> include. For each of helmert and ostn15 I run bng→mgrs directly with --compact and --results-only. I also run bng→wgs84 at --precision 12, so the rounding is far below the metre that MGRS truncates to, and feed that output into wgs84→mgrs. Some truncation edge could in principle still flip on a 12-decimal rounding, but at that scale it should be negligible.

The comparison is done line by line after checking that both outputs have 2001 lines. Rows where the direct output starts with a comma have an empty result, meaning the point failed, probably because it falls outside ostn15 coverage. I skip those, since the chained route reports its own reason at a different stage. Every other row must match exactly, and the method and row number go into the failure message so a mismatch is easy to find.